When an absolute level frame is written, a queued frame that sets the same thing gets replaced even when the line is keeping up. Replacement should only happen while the writer is actually waiting on a line that holds back. Otherwise ordinary writes get rewritten for no reason, and the output stops matching what was written.

Right now WriteQueue::put checks isAbsoluteLevel on every incoming frame. It then walks m_frames from the newest end, and where setsTheSame matches, the newer level takes the queued one's place. Nothing asks whether the line is really behind. A frame that is queued only briefly before the writer thread takes it can still be swapped. I want that replacement to be conditional. The queue gets an m_backlogged flag, and put only coalesces when it is set. clear() resets it, so a cleared queue never starts out backlogged. Only the writer knows whether the line holds back, so the queue can't work this out on its own. A timing heuristic inside the queue would be guesswork.

CCommThread has to drive the flag. A heldBack callback passed to writeUntilWoken sets it. nextFrame(waited) keeps it set only if the last frame was held back, and clears it once the queue has drained. LineIsBacklogged exposes it for tests. The existing test should first write a studio select while output is held, wait for LineIsBacklogged, and only then check the replacements. A further test could pin down that nothing is replaced while the line is not backlogged.